The test helper that installs fake string and custom-paper lookups clears the global hooks to null when it is destroyed. If something else had a provider installed, or one helper is nested inside another, that earlier state is lost. After each test, the previous providers should be restored exactly.

Right now the SeamProviders constructor points g_active at itself and installs TestLoadString and TestFindCustomPaper in g_pfnLoadStringById and g_pfnCustomPaperFindById. The destructor sets all three globals to nullptr. That is only right when nothing was installed beforehand. With nested SeamProviders, the inner one's destruction leaves the outer test running with no hooks and a null g_active. Any default provider set up elsewhere would also be wiped for every test that runs after it.

I'll have the constructor capture the three current values in its member-initializer list, before it overwrites them, and have the destructor write those values back. The header needs three private members: two with the matching function-pointer types and one SeamProviders pointer. Restoring by scope this way handles nesting in LIFO order, which a plain reset to null cannot do. A test should build one SeamProviders inside another and check that the outer providers and g_active come back once the inner one is destroyed, and that all three globals are null again when the outer one ends.